The CSV import has two gaps. First, a file that starts with a UTF-8 byte-order mark is always decoded as UTF-8, even when the text after the mark is GBK. Some tools add the mark to GBK files, so the Chinese in them comes through as replacement characters. Such a file should be read as GBK, with the mark ignored. Second, the import takes absurd prices as long as they fit in a double, for example 1e300 or a million. The record editor refuses these. The import should reject them the same way, naming the row and the column.

Today DecodeCsvText checks for the three-byte mark and, when it finds it, hands the rest straight to QString::fromUtf8. That call never fails. It swaps bad sequences for replacement characters, so GBK bytes after a mark are quietly mangled. Only files without a mark go through the QStringDecoder trial and can fall back to DecodeGbk. The fix is to treat the mark only as something to strip. I take the body after the mark, try UTF-8 on it and check hasError, and fall back to DecodeGbk on the same body. That way a mark before GBK text does not carry the mark's bytes into the GBK decode. A UTF-8 file with a mark still decodes as before, because the strict trial passes. The header comments for ReadCsvText and the import description need rewording, since they currently say a mark makes the file UTF-8.

For prices, CheckRowValues rejects a missing value, a negative one, and a quantity that ClngOf refuses. Prices only have to be finite and not negative. A huge price can pass the row check and then overflow later, when the book works out a cost price. I will bound prices by kPriceBound, the limit the record editor already uses, so the two paths agree. Quantities keep their ClngOf check. The error message is still the existing "[value]有误" text, naming the row and the column.

Tests should cover these cases. A mark followed by GBK bytes must read as the Chinese text. A buy price of 1e300 must fail at its row. A sell price of 1,000,000 in quotes must fail. 999999.99 must still import. The rollback test that used 1e308 to cause a cost-price overflow can no longer reach the database, so it needs another way to trigger a write failure.